Callers of the thumbnail source cannot tell when every wanted page has been answered. A picture drawn at a width given up meanwhile is sometimes stored with no signal. When memory runs out, the page just vanishes with no reply. Tests therefore sleep and hope. Every wanted page should get exactly one reply, and callers should be able to see how many are still outstanding.

Today, TakeThumbnail drops a page silently in two cases. If the QImage cannot be allocated, it only logs a warning. If the picture was drawn at a width other than m_width, it is stored only when the page is not already exact, and ThumbnailReady fires only when the widths match. So a request can end with no signal at all. The tests cover for this with a fixed quiet wait. I want a firm contract: one ThumbnailReady or ThumbnailFailed per wanted page, in the order pages are sent to the engine. Unavailable, opening another document, or Close end every request at once, and asking for an already wanted page adds nothing.

For the stale width, I still store the picture when the page is not exact, because a scaled one beats none. I emit ThumbnailReady regardless, and the header says Thumbnail reports whether it is exact. For allocation failure, I mark the page failed and emit ThumbnailFailed, since asking again would likely fail again. I add Pending(), which is the size of m_wanted plus m_inFlight, so tests can wait for it to reach zero instead of sleeping. A test should pin down that a page sent before a SetWidth still replies once, with a non-exact picture.